The rendo-sample tool's `create` command can only build a plain stand-alone installation with ordinary company data sets. That leaves no sample for two things worth testing: a consolidated data set with its distributed children, and an installation that a database server serves. The command should gain `--consolidated` to add such a data set and `--server HOST/PORT` to make the installation a server's as well. The help text in both languages should describe them. Bad host values should be rejected with a clear message, and the summary after creation should make the new structure visible.

Today `parse` knows three options that take a value, `--datasets`, `--assets` and `--seed`, plus the bare `--force`. Anything else of more than one character that starts with a dash throws the "不明なオプションです" usage error. `printCreated` writes one line per data set with its folder, company, period and asset count. `SampleOptions` has nowhere to carry a consolidated request or a server host, and the summary has no notion of child rows, GASSAN kinds or free data areas. The library side is being extended to build those, with new `consolidated` and `serverHost` options and `ROWNO`, `GASSAN` and `freeAreas` in the summary. This command layer has to expose the options, check them, and report the result.

`--server` belongs in the `valued` set, so it accepts both the `=` form and the separate-argument form like the others. `--consolidated` follows `--force`: it is recognised only without a value. A stray `--consolidated=x` then falls through to the unknown-option error, which seems right to me. I also considered splitting the host into separate `--host` and `--port` options. I keep one `HOST/PORT` argument instead, because the settings file stores it as a single `HOSTNAME` value in `[SERVER]`. Passing the user's text through unchanged keeps the command line and the file in step.

The host text ends up as one INI line, so validation matters. I reject an empty value, any blank (space, tab, CR or LF), and a slash in the first position, which would mean a port with no host. When there is a slash, everything after the first one must pass the existing `decimal` helper and be no larger than 65535. A second slash or an empty port then fails, assuming `decimal` refuses empty text, which I should confirm. Checking for blanks needs `std::any_of`, so `<algorithm>` has to be included. The error message should show the rejected text in parentheses, as the other usage errors do.

For the printout, distributed children get an extra indent (four spaces instead of two) so they sit visibly under their parent. A GASSAN of 1 is tagged " [合算]" and 10 is tagged " [分散]". This depends on the summary listing each consolidated parent directly before its children, which the header comment promises. When the server layout leaves free fixed areas, one extra line gives their count and the range from the first to the last area's folder through `layout.dataFolder`. Listing each free area would only be noise.

The help text needs both new options in the Japanese and English blocks. It should say that the consolidated set takes number N+1 with two children in `/1` and `/2`, what `[SERVER]` receives, and that the data list becomes fixed areas up to DataListCnt. It should also point to `scripts/sample-server` for starting the server. I should check that the script exists under that name.

Tests should pin down the following. Parsing accepts a bare host, a host with a port, and port 65535. It rejects an empty value, a value with a blank, one with a leading slash, port 65536, a non-numeric port and a second slash. `--consolidated` sets the flag, and `--consolidated=1` is refused. The creation printout shows the indented child lines with their tags and, for a server run, the free-area count and range. A run without either option should still print the same lines as before.